The Manage Levels dialog and the Level Properties dialog show all their text in English, even when the application runs in another language. This covers the window titles, the field and checkbox labels, the list column headers, the button captions, the hint above the list, and the prompts and confirmation messages shown when adding or removing a level. The OK/Cancel buttons in Level Properties also need to match the rest of the localized UI. Every user-visible string in these two dialogs should go through the translation catalog, so non-English users see a consistent interface.

Right now LevelPropertiesDialog and LevelManagerDialog pass plain narrow string literals straight to wxWidgets. That covers the "Manage Levels" title, "Name:", the "Color track on this level:" checkbox, the four column headers ("Level Name", "Height", "Track Color", "ID"), and the "Add Level", "Remove Level" and "Close" buttons. The formatted strings "Level Properties: %s" and "Height off the ground (%s):" go through formatText, which only substitutes and never translates. The messages that the core levels code supplies, kLevelsHint, kAddLevelTitle, kAddLevelPrompt, kSelectLevelFirst and the remove-level constants, are also passed as-is to wxStaticText, Prompter and wxMessageDialog. None of this touches a catalog, so the dialogs stay English whatever the locale.

The fix depends on where each string lives. Literals owned by this file can be wrapped in wx's _() macro. That gives a translated wxString and lets the extractor pick them up. Formatted strings need to be translated before substitution, so they switch from formatText to trFormat. Otherwise the translator would get a string with the level name already baked in, and it would never match a catalog entry. The constants in the core levels code are the awkward case. They are declared at namespace scope as const char*, so they cannot be translated when initialized. The locale is not set yet, and the core layer should not depend on wx anyway. They need to be marked with TR_NOOP for extraction, with tr() applied at each use site here. So it becomes tr(kLevelsHint) wrapped in toWx for the static text, and tr(kAddLevelTitle), tr(kAddLevelPrompt), tr(kLevelPropertiesTitle) and tr(kSelectLevelFirst) for the Prompter calls. tr(kRemoveLevelTitle) and tr(kLastLevelRefusal) go to the same Prompter path, and the confirm title and the "Delete Level && Contents" yes-label get tr() too. That means this file needs the core Translate header.

I could have used _() everywhere, but the Prompter interface takes std::string. Sending wx strings there and converting back would mix the two layers. Using tr() for core-owned text and _() for wx-owned literals keeps each side in its own vocabulary. removeLevelQuestion and proposedLevelName build their text in core. Those need trFormat on the core side, so the call sites here can stay as they are.

The OK/Cancel pair in LevelPropertiesDialog comes from CreateStdDialogButtonSizer, and its labels come from wx's stock items. Those may not follow our own catalog. I'll call labelStockButtons(*this) after the sizer is built, which probably relabels them from the project's translations, and include gui/ui/Translations.h for it. It has to run after the buttons exist and before SetSizerAndFit, so the layout is sized with the translated widths. The custom "Cancel" label on the remove confirmation gets _() directly.

A few edge cases need care. "Delete Level && Contents" uses && as an escaped ampersand for the mnemonic. The msgid has to stay identical to the TR_NOOP'd constant so the lookup matches. The em dash in the confirm title is a UTF-8 escape, so toWx must decode the translated result as UTF-8 rather than the locale's codepage. Translated labels may be longer, but the dialogs use sizers, and the manager's fixed 500×360 is only a starting size since the window is resizable. I'll also re-wrap a couple of now-longer call lines to stay within line width.

For tests, the useful check is that with a test catalog loaded, the manager's title, column headers and button captions come back translated. The Prompter calls should receive the translated title and message, which a fake Prompter can capture on the "select a level first" and "last level" paths. Without a catalog, the output should be byte-identical to the English source strings, including the && label and the em dash title.